Several sources, including the DOS date/time conversion helpers UnixTimeToDos and DosToUnixTime, do not match the project's formatter output. Brace initializers are written as "tm local {}", one early return runs past the column limit, and long expressions wrap at a narrower width than the formatter uses. Every run of the formatter therefore produces unrelated whitespace churn, and any format check fails. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

UnixTimeToDos converts a Unix time to local time with localtime_r. It clamps years before 1980 to 1980-01-01 and years past 207 (that is, after 2107) to the maximum DOS stamp. Otherwise it packs year, month, day, hour, minute and seconds halved into 32 bits. DosToUnixTime reverses this and returns -1 for an invalid month, day, hour, minute or second. The logic is fine. The problem is layout only. The declarations use a space before the brace initializer. The pre-1980 early return sits on one line that is too long for the limit. The shift-or chain and the validity condition in DosToUnixTime break earlier than the formatter would.

I will reformat rather than hand-edit toward some other style, because the formatter's output is the only stable target. The fix is to write what the formatter produces. "tm local {}" becomes "tm local{}". The overlong early return moves its return onto its own line. The packed hour/minute terms and the DosToUnixTime condition refill up to the wider limit. The clamp for year 207 already fits and stays on one line. No operator, shift amount, comparison or constant changes. A careful reread should confirm that every token survives in order, especially the "< 80" and "> 207" bounds and the 0x7F/0x0F/0x1F/0x3F masks.

The same reformatting probably has to cover the rest of the tree in the same pass, such as test files with trailing comments and wrapped lambdas. Otherwise the format check still fails elsewhere. No new tests are needed. The existing DosDate tests should pass unchanged: the local-time round trip with its two-second step, the clamping of time 0 to 1980-01-01, DosToUnixTime(0) returning -1, and the set-and-read-back of a file date. Running the formatter afterwards should leave the sources untouched.